Today, code in languages without a dedicated scanner (C, C++, Ruby, PHP, Swift and others) is indexed only by the generic fallback, so its symbols are thin. When Universal Ctags is installed, the indexer should use it for those languages. The scanner availability report should also list ctags, so users can see whether it is in use. Machines without ctags must keep working as before.

Right now the indexer maps each file extension through its language table and calls make_language_scanner. Python, JavaScript and Go have their own scanners. Everything else in the table goes to the generic scanner. The availability report has five keys, ending with "generic". My plan is to keep our own scanners for python, javascript and go. For any other extension, I create a CtagsEngine once and ask it for the language and its extensions. If it knows them, the extension gets a CtagsScanner. If ctags is missing or doesn't know the language, the old path is used, so ctags-less machines behave as they do today. I'm making ctags a sixth entry in scanner_availability rather than a separate check. Its value is the flag ANDed with whether the configured executable is found.

In this test file, the availability test must now expect six entries, with "ctags" at index 5 and "generic" still at index 4. A CI box without ctags must not fail, so ctags alone may report false, and only when find_program("ctags") finds nothing. That check uses the default name, not the configured one, which is worth keeping in mind. The mixed-project test has lib.h holding only a prototype. Ctags probably doesn't tag C prototypes by default, so I'm turning it into a static inline definition so the header still yields an add symbol under either scanner.